The Python binding has no way to run a selection's finishing plan directly on host objects in place. The plan is private to the finisher, so the binding has to convert each document to the core's JSON value and back, even though it only wants to trim keys, fill defaults and run sync computes. Make the per-level plan, its lookup and the permission context reachable from the binding, so that documents can be finished without that round trip.

Today Finisher::Level is only declared inside the class and is defined in the implementation file, next to apply_defaults_and_computes. That makes it an incomplete type to everyone else. level() and trim() are private as well. The binding needs to read the plan's parts: the sync computes with their fn_ref and zero, the defaults, the nested fills, the relations, the whole/keep/drop key sets, the per_doc owner rules and the groups. It also needs ctx_ to test the per_doc rules. So I am moving the whole struct definition into the header, under public, with its members unchanged, and deleting the out-of-class definition here. Because the definition now sits in the header, schema::SchemaDef has to be written qualified in Rel.

The rest of the binding work lives elsewhere. HostFns exposes find, unregistered and failed so that callables can be invoked on host objects. check_python is added to test whether an object can stand for its value. The message for an unregistered callable must stay identical between call() and the new path. Tests should check that finishing in place and the existing path give the same document, including the zero fallbacks and owner-rule drops.